When a sum is stored into an array of LinExpr result cells, and the same cell object stands at more than one position, as it can in a broadcast or aliased array, the summands meant for all but one of those positions are lost. Each position rebuilds the cell from its own terms plus that position's summands, and the last one written wins. The cell should instead end up with its own terms once, plus every summand sent to any of its positions, and its constant should grow to match. The usual case, where every cell is distinct, must stay as fast as it is now.

Today `LinearSum` counts terms and constants per position, and `ResultLists` makes one pair of new lists per position. Each pair starts with a copy of that result's current terms and is sized with `added[pos]`. `store` then writes every pair into its cell in order. The header even documents the outcome: a cell at several positions ends with the lists of the last. So if one cell sits at positions 0 and 3, the terms added at position 0 are dropped. The constant for position 0 is dropped too, because `store` writes `constants[pos]` for each position and the later write overwrites the earlier one. This is silent data loss for aliased arrays.

The fix is to treat each distinct cell as one result. I add `first_positions`, which maps every position to the first position holding the same object. `LinearSum` keeps that map as `first_` and passes it to `ResultLists`. `LinearSum::add` redirects `pos` to its first position before counting terms and accumulating the constant. `ResultLists` then builds lists only for first positions and leaves repeat positions without lists, and `store` skips positions that have none. The cell's own terms are copied once, every summand lands in the one pair of lists, and the constant at the first position carries all of them. I considered making `store` merge the pairs at the end instead, but that copies the cell's own terms once per alias and means reconciling lists after the counts are fixed. Redirecting at gathering time keeps the "made at final length" invariant intact.

Hashing every position would cost the common case, so `first_positions` returns an empty vector quickly. An array holds a cell once per position, so if every cell has a reference count of 1, as fresh cells from `MLinExpr._zeros_full` do, no cell can repeat, and nothing is allocated. If some count is higher, I fill an `unordered_map` with `try_emplace`. If no key turns out to be repeated, I still clear the result, so the later code takes the old per-position path. An empty `first` therefore always means "no aliasing". Null cells pass the reference-count test. On the map path several nulls would map to one key, so how null results interact with this needs a look.

While I am in `ResultLists`, I change it so `take` no longer goes through `List` objects. It stores raw `ob_item` pointers in a per-position `Fill` and writes into them directly. The owning objects live in a flat `lists_` vector holding two entries per position, and repeat positions get null entries, which is what `store` tests. This is valid because the lists are not resized before they are stored. The bounds check in `take` and `add` drops the explicit `pos < 0` test, because casting to `size_t` turns a negative index into a huge one that fails the same comparison. The `add` error moves into a `[[noreturn]] no_such_result`, which keeps the same message text.

Separately, `assign_terms`, `assign_quadratic_terms` and `copy_linexpr` all repeat the same pattern: pause the collector, read the count, and copy N parallel lists at that length. I fold that into a `parallel_copies` helper so the reasoning about the pause lives in one place. The replaced lists are still released after the pause, because their items' finalizers may run any code.

Tests should build an array in which one LinExpr object appears at two or more positions and sum different summands into each. They should check that the cell holds its original terms exactly once, followed by all summands' terms, and that its constant is the original constant plus every summand's constant. Further cases should cover distinct cells that are referenced elsewhere, which takes the map path with no repeats, and fresh cells from `_zeros_full`. Negative and too-large positions should still raise IndexError with the same message.